The C++ sources and tests do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments and closing namespace comments have two spaces before `//` where one is wanted. The code should be formatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the main-window close test, the `EXPECT_EQ` that reads `Volume` from the `AUDIO` section of `lastProfilePath()` runs past the column limit. The comment "nothing saved in this pass" and the closing `}  // namespace` both put two spaces before `//`. The other main-window tests and sources have the same issues: long `QStringList` literals, long call argument lists, and `switch` cases packed onto one line. I take this as a formatting pass, probably driven by the project's formatter config (one space before trailing comments, a narrower column limit, case bodies on their own lines), and not as hand-editing individual lines. Running the formatter across every affected file keeps them consistent.

In this file I wrap the long expectation so that `150` sits on a continuation line, and I change both comments to a single space before `//`. The tokens, the expected values, and the test names stay the same. Nothing new needs testing. The existing close tests should simply still build and pass, which confirms the reformatting changed only whitespace.